The ResStore lookup test fails whenever the exception text from a missing-name lookup is reworded, because it demands the exact French message. It should only confirm that asking for an absent name throws std::out_of_range, so message changes stop breaking it.

Today the test calls ItemByName("skin09u.jpg") in a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown. If std::out_of_range is caught, it compares what() character for character against "La ressource \"skin09u.jpg\" n'existe pas !". The behaviour the test cares about is that a missing name is the caller's error and is reported as out_of_range. The wording is a detail of presentation, and pinning it down makes the test brittle for no gain. The related test files are also being trimmed and merged toward fewer, sharper checks, and this fits that clean-up.

I'll replace the block with EXPECT_THROW on std::out_of_range and keep the explanatory message attached to it. ItemByName returns a reference, so I cast the call to void. That avoids an unused-result warning, since the function is probably marked nodiscard. The surrounding IndexOf and case-insensitive ItemByName checks stay as they are. No other code needs to change for this.